Skin attribute numbers are passed through unbounded today. A huge value for a length, padding, inset, size or count can overflow once it is scaled or doubled, or go past GDI's coordinate range. Every decimal a skin gives, whether read singly or in groups as a rect or size, should be limited to a sane range. A bad skin should still build and not wrap an int.

Right now ParseInt and the ReadLongs helper behind ParseRect and ParseSize hand back whatever wcstol returns. ParseInt then narrows it to int with static_cast. ReadLongs stores it straight into a LONG. A skin value in the millions or billions reaches the controls unchanged. Once it is scaled by DPI, doubled, and added to a position, it can wrap an int or leave GDI's coordinate space. The fix is to clamp in the shared parsers that read decimals. Adding checks at every call site would be scattered and easy to miss. I'll add a small Bounded helper that clamps to ±kMaxNumber. I'll use it in both ReadLongs and ParseInt, so ParseRect, ParseSize and every ParseInt caller get the bound. Garbage and null still read as 0, and wcstol's saturation to LONG_MAX or LONG_MIN gets clamped the same way.

The header needs kMaxNumber, probably 2^24, with a note on why. Callers that still use _wtoi or hand-rolled wcstol should move to these parsers. The slider's thumbsize and the tree view's itemminwidth are two of them, and other attributes such as the slider's step still need a look. Tests should pin down that the bound itself passes through, that values beyond it in either direction clamp, and that huge inputs like "99999999999" clamp too. Each ParseRect component should clamp independently.